This header describes the navigation display's class codes and its shared fonts and bitmaps. It also declares the per-instance block, with its two host messages and the auto value. That block belongs with the code that owns each instance. The header should hold only module-wide definitions, so it stays focused and other code does not depend on the instance layout.

At present the header declares kKind and kClass as fourcc codes. It also declares the Font enum and the bitmaps, which DLLInit loads and frees in a fixed order. Alongside these sits DisplayInstance: two HostMessage fields tagged 'mes1' and 'mes2' and an int32_t auto_value tagged 'auto'. The header mixes per-instance state with resources shared by the whole module, which its opening comment admits. Any file that includes it for fonts or class codes also picks up the instance layout.

I will take DisplayInstance out of the header and reword the top comment to match. The struct probably moves into the source file that creates and handles instances. I still need to check which files use DisplayInstance, HostMessage or the tag comments, and update their includes or give them the definition. Dropping the struct may leave the HostMessage include unused here, which is worth checking. No behaviour changes. The real test is that every file still compiles, and that the instance size and field order stay the same, because the host probably relies on that layout.